The host's simulated user actions (selecting, inserting elements, typing) and the text-editing API have no tests for two properties that matter. First, reading layout must not change the outcome. Whether a test reads every paragraph's page after each action or reads nothing until the save, the same actions should give the same pages and a byte-identical saved file. Unique numbers, pages included, should follow the order objects were made in. Second, edits should count element text in characters exactly as a fresh count would, whatever the bytes are: multi-byte characters, broken sequences, and halves that an edit joins or completes.

The layout test `EditedDocumentsLayOutAsFreshOnes` finds the page a paragraph offset sits on with a lambda inside `laidOut`. That lambda captures the document `d` and calls `F_ApiGetTextPropVal` with `FP_InTextFrame`, then `FP_PageFramePage` and `FP_PageNum`. The new test needs the same lookup, and copying the lambda would be a poor choice. It uses no fixture state, so I'll lift it into the `Text` fixture as a static `pageAt(d, pgf, offset)` that takes the document explicitly, and change the old call sites to pass `d`. That test's behaviour stays the same.

The first new test checks that reading is free of side effects on the result. Layout should make the pages the text needs but place paragraphs on them only when a read asks for it. If placing is not lazy in that sense, a read could make pages or objects at a different moment and shift the unique numbers written to the file. I'll define a small document with `lines-per-frame="3"` and `chars-per-line="10"` and play one script twice. One run calls `pages(d)` after every action and the other never does. Each step of the script selects after `/S/P`, inserts a `P`, and types "twenty-four characters" and then " é", so the non-ASCII character goes through the typing path too. This grows the flow by twelve paragraphs. Next, paragraphs 2 to 7 are cut with a selection of characters 0 to 20, each replaced by an "x", which shrinks the flow by some pages. Then it grows by five more. The run must go over pages, drop some, and add pages again, because reused or renumbered pages are where a difference between the runs would show.

The assertions are that the final page lists of the two runs match, that the flow ends at "14 pages", and that the two saved files are byte-equal. I print both files on failure because a diff of unique numbers is the most useful thing to see. The helpers `userSelectElement`, `userInsert`, `userType`, `userSelectText` and `elementAt` in `fdk::host` are what I rely on. I still need to check that they exist with these signatures and return an empty string on success.

The second test is about character counting. Offsets in the text API are in characters, so the model has to agree with a count made afresh in every case. The cases are: a lead byte left alone counts as one character until typing supplies its continuation; deleting what stood between a lead and a continuation byte joins them into one character; stray continuation bytes count one each; a lead byte typed before existing continuations completes them; and deleting a whole multi-byte character works. Each case uses its own empty `P`. It types the base text, deletes [from, to) if the range is non-empty, types at `at`, and checks both the string and the range length `end.offset - beg.offset`.

A final paragraph pins down the insertion point that `F_ApiAddText` returns. I type 30 characters, an "a" then two "é" over and over, each at the previous return value, and expect the point to reach 30. That shows the returned offset is in characters, not bytes. Then I insert at 4, 2, 31 and 0, including one insertion after earlier ones have shifted the text, and expect the assembled string with a length of 34.

Other files probably change alongside this so the host behaves as these tests ask, but this file only adds the fixture helper and the two tests. Both tests close their documents with `FF_CLOSE_MODIFIED` so nothing leaks into later tests.